Several source files each carry their own copy of the workaround that silences g++ 12's false -Wmismatched-new-delete on asio coroutine frames (GCC bug 109224). The copies differ in wording and guards. I want one shared workaround so that it is consistent and easy to drop when we move to GCC 13.

Right now each coroutine-heavy file wraps its Task functions in a local push, ignore and pop of -Wmismatched-new-delete. The trouble is g++ 12 pairing asio's recycling frame allocator with the frame's sized delete once the frame allocation is inlined. The comments around these pragmas disagree with each other. The repair_mods file blames -O2 and never names bug 109224, and unlike the other files it uses no __GNUC__/!__clang__ guard, so clang sees a GCC pragma with no guard. I will put the suppression in one header, runtime/gcc_bug_109224.hpp, and include it where needed. That leaves one guarded place that explains the bug and is the single spot to delete later.

The pragmas now have file scope, not the scope of particular functions. Suppression therefore reaches code that was not covered before, and the warning lands at the frame deallocation after inlining, so I must not put a pop inside the header. Every file that had a local block has to drop it and include the header instead. These are the join, settings, helper runner, update apply and update check files along with this one. Testing means building with g++ 12 at -O2 under -Werror and getting no mismatched-new-delete diagnostics, and building with clang to confirm no unknown-pragma warnings appear.